The select parser only accepts a bare SELECT. It rejects statements that begin with WITH, that combine selects with UNION, INTERSECT or EXCEPT, or that end with LIMIT, OFFSET or FETCH. FROM must start with a table name, so a derived table or a parenthesised join fails. CROSS and NATURAL joins are not recognised. The literal «.5» and the operator «<=>» also fail. Users working with real-world queries hit errors for no good reason. These statements should parse, and every part the component does not edit should be written back exactly as it was read.

Today DoParseBegin goes straight to ssSelect when it sees SELECT and to ssError otherwise, so a leading WITH is an error. DoParseFromClause accepts only a name token. The generic DoParseAppendix always sets ssError. NextClause never reaches ssAppendix on a word like UNION or LIMIT. IsJoinDef knows LEFT, FULL, JOIN, INNER and RIGHT, so CROSS and NATURAL look like aliases. I need a statement-level reading around the first SELECT. A WITH clause is parsed before SELECT is checked. NextClause switches to ssAppendix on a compound or limit word. In ssAppendix, a compound word goes to a compound reader and anything else to the appendix reader. FROM also accepts «(» as an entry start, and IsJoinDef learns CROSS (length 5) and NATURAL (length 7).

I don't want to model every SELECT of a union or CTE. The component edits the first SELECT. The WITH statements and the later compound parts can be read by a parser of the same dialect and kept as the text it writes. To cut those parts out of the source, I need token offsets into the statement text. DoParse therefore keeps the text it tokenized in FTokenText. The release guard must clear it alongside the token lists, because it is a view into text that does not outlive the reading. The generic appendix reading of LIMIT, OFFSET and FETCH moves next to this statement-level code. Dialects still override it.

On the tokenizer side, JoinNumbers rebuilds numbers and multi-character operators that arrive split. It only ever considers tokens starting with a digit or «!». That condition appears twice, once in the prefix skip and once in the main loop, and the two must agree or tokens get skipped. I'll pull it into one MayJoin lambda that also admits «.» and «<».

The «.5» case needs care. A point right after a name, function, keyword, number, a quoted token or «)» is a qualifier or member access and must not join; it counts as against only when it touches that token. A copied or quoted token counts as touching, since its position cannot be compared. Otherwise the digits after the point form a float. An exponent is consumed only if at least one digit follows the «e» and an optional sign. The joined float must end exactly where some adjacent following token ends; otherwise I leave the tokens alone and do not invent a token boundary. «<=>» joins only when the «>» sits directly after «<=».

The alias check in the table reading also has to stop treating USING, ON and clause words as aliases. Derived entries without an alias must not collide in the duplicate-qualifier check. Those parts live in the table-list reading, not here.

Tests should pin down several things:
- WITH and WITH RECURSIVE with column lists.
- UNION ALL, INTERSECT and EXCEPT written back verbatim.
- LIMIT with OFFSET and the «,» form, and OFFSET … FETCH FIRST … ROWS ONLY.
- FROM (SELECT …) AS x, plus CROSS JOIN and NATURAL JOIN.
- «.5», «.5e3», «.5e» (the «e» is not consumed), «a.5» (stays split), «x = .5», and «a <=> b».
- A statement read twice, so the released token text does not leak into the next reading.